Trashing currently puts items in home/.Trash or {mount}/.Trashes/{uid}, layouts the desktop's file managers and command-line tools neither list nor restore. Trashing should follow the desktop Trash layout instead, with files/ and info/ folders and a .trashinfo record per item giving the original path, so trashed items show up and can be put back.

Today the folder handle class can open child folders without following links, read regular files and rename entries without replacing anything. The new Trash layout needs three more things from it. It must make files/ and info/ inside a Trash when they are missing. It must create a .trashinfo record that claims a name. And it must remove that record again when the rename of the item fails. All of this should go through the already-open folder descriptor, so nothing is resolved by path again.

For making a folder I mkdirat with 0700. I then open it with O_NOFOLLOW and only afterwards fchown and fchmod through the new descriptor. That way only the folder I just opened is given away, and an existing folder is left untouched. createFile uses O_CREAT|O_EXCL|O_NOFOLLOW, so an existing entry or a link gives EEXIST, which the caller reads as "name taken, try the next number". A failed write or close unlinks the partial record. Tests should pin down EEXIST on an existing name or symlink, the exact mode and owner, and that a multi-component name is refused with EINVAL.